The batch converter always converts the rows of a list one after another on a single engine. Many encodes use only one or two cores, so on a multi-core machine most of the CPU sits idle and a long list takes far longer than it needs to. Items should be convertible side by side where that pays off, with a setting to fix the count and a sensible default chosen from the scenario. The converter window and command line must still see rows, log lines, overwrite questions, boxes and item endings in list order, and abort must still stop everything cleanly.

Today BatchJob holds one cursor, CurrentRow, and one destination, m_destination, and walks the list with ConvertNextItem and startItem. The EngineJob hooks onProgress, onDone, onRunError and onTick take no run argument, because there is exactly one run and it lives in the base class. Nothing in BatchJob can say which engine an event came from, so converting two items at once is not possible as the code stands. The base class is already being reworked so that a run is an EngineRun value that carries its engine and its per-run state, and follow(run) wires one engine's signals to the hooks with the run passed along. I build on that.

I give the job a vector of Lanes. Each lane holds a run, the row it is working on, its destination, its percent, and the progress text the row had before the job took it. The first lane points at the base class's m_run. Every other lane owns its own VideoEngine and EngineRun. Whether lane engines can be made "like the one given" depends on VideoEngine, and I still need to check how that copy is done. laneOf(run) maps an event back to its lane. The count comes from a new BatchJobSetup::SideBySide field. When it is 0, lanesFor picks the largest WxH among the rows' VidResolution and asks EnginePresets::runFillsCores whether a single run already saturates the machine. If it does, I use one lane, otherwise two. The result is bounded by m_cores, which defaults to QThread::idealThreadCount() and can be overridden with setCores so tests don't depend on the machine.

The hard part is ordering. Lanes finish out of order, but the log, boxes and itemEnded must come out in list order. I could serialise the side effects with a mutex-like flag, but a box would still open for whichever row happened to finish first. Instead, everything a lane reports goes through inOrder or say and is queued per row in m_reports. release() then flushes the earliest row in work, m_shownRow, up to its end, plus any later rows that have already ended. currentRow() becomes m_shownRow, so the displays follow the earliest item.

The overwrite question is a prompt, and it must also wait its turn. A lane whose destination exists is marked waiting and asks only when its row is the earliest one. Prompts spin their own event loop, and engine events can arrive inside them. pump() therefore guards itself with m_pumping and m_pumpAgain so that re-entrant calls fold into the running loop instead of recursing. pump() is also what ends the job, once every lane is idle and nothing is left to release.

Abort, the timer, and stopping all have to reach every lane. That is why abort and Timer1_Timer become virtual in EngineJob and BatchJob overrides them together with stopRun and releaseRuns. After an abort, forgetWaiting drops items that were still waiting to ask, so they never start. The whole-job time left moves into showJobTimeLeft and sums over all lanes. Because the lanes own engines through unique_ptr, the destructor has to be defined out of line. The journal state also loses its single current-row slot.

Tests should force SideBySide to 2 with setCores and then let the second row finish before the first. itemEnded, the log lines and the row texts must still appear in row order. An existing destination on a later row must not prompt before the earlier row has ended. Abort during a prompt must leave no lanes running. SideBySide 0 should give one lane for a preset that fills the cores and two otherwise, and the count should be capped by the core count.